Building the summary text in `format_messages_for_summary` and `brief_args` grows the text builder's piece array a little at a time. It doubles up from a small start, which means repeated reallocations for large message lists or argument dicts. The builder should be sized up front from the known input size, so those joins cost fewer reallocations.

Today `TextBuilder` only grows inside `push`. When the array is full it reallocates, starting at 16 and doubling each time. `format_messages_for_summary` walks a Python list and `brief_args` walks a dict whose start size it already reads into `start_size`. In both cases the number of pieces is roughly proportional to the input, yet the builder learns that only piece by piece. I want a `reserve` hint on the builder. For that, `grow` takes a target capacity, returns early when the current capacity already covers it, and keeps the overflow check against `PY_SSIZE_T_MAX / sizeof(Piece)`. `push` then passes its old 16-or-double value.

`reserve` ignores a failure on purpose. If memory is really short, the next `push` fails and raises `PyErr_NoMemory`, so the error path stays where it is. The factor of 5 pieces per item is an estimate that still needs a check against how many parts each message or argument actually emits. The list can change size during the walk, so the reservation is only a hint. Growth past it still works. Tests should cover empty inputs, where reserve(0) is a no-op, and a list that grows while it is being walked.